When a goal is scored, the rink shows a second net and a second puck. The scoring picture draws its own net, a flying puck and a goal light on top of the rink's real net and puck. A player should see exactly one puck on the rink during any play. The scoring moment should read as a celebration by the skater, without duplicating the goal.

In sceneOf, Act::Scores draws the skater in the slapImpact pose. It then adds a scene::net at front + 16, a scene::flyingPuck ending near front + 4, and a goalLight above them. The rink already has its own net, and the scorer is shown beside it. So the picture's net and puck stand on the ice as second copies, and the real puck markers may be visible at the same moment. I'll drop all three props. The scene should only say "goal" through the skater, so I'll use a new stickOverhead pose with the stick thrust up and a few scene::stars near r.head. Hiding the rink's net during this act would be the wrong fix, because it is the net the goal went into.

The pose belongs in the pose header and source. It is a glide with the far hand free and a short stick. A comment at the case should explain why no net or puck is drawn, so nobody puts them back. The test should check that during a scoring play only one puck is shown and lies on the rink picture. It should count the rest markers and the moving puck that overlap the PicBxPUCK bounds.